Every write to VDP register 7 rebuilds the whole 256-entry colour lookup tables, though the backdrop only affects entries that use colour 0. Programs that change the backdrop often pay for this needlessly. R7 writes should cost less, with rendering unchanged.

Right now `update_colour_tables` loops over all 256 colour bytes. For each it substitutes the backdrop for a foreground or background of 0, then stores `colour_back` and `colour_diff`. The only input that changes between calls is `backdrop_colour()`. An entry whose nibbles are both nonzero comes out the same for every backdrop, so recomputing it on each R7 write is wasted. Only entries 0x00–0x0F (foreground 0) and 0x00, 0x10, … 0xF0 (background 0) depend on R7.

I pull the per-entry computation into a lambda. I add a `bool all` parameter, defaulting to false, that picks between the full loop and a 16-step loop. That loop updates `n` and `n << 4`. Entry 0 is hit twice, which is harmless. The constructor must pass `true`, because the arrays start zeroed and need one full build. The existing call on R7 writes probably keeps the default, but that still needs a look. The header comments should say which entries are rebuilt and when. A test should check that after a series of R7 writes, both tables match a fresh full build for the current backdrop.